When an earlier installation was interrupted, the installer's message is the same whether its record cannot be read or it could be only partly finished or undone. In both cases it tells the player to keep the record and ask the add-on's author for help. It says nothing when a second installation is already running. It says nothing when the interrupted one has just been completed or undone. And after a failed restore, it still tells players to copy files back by hand. Players need accurate, reassuring texts in all nine languages: press the button again, close programs first, or simply wait.

The notice table holds one entry per notice, each with nine texts in the same language order: French, English, Italian, German, Spanish, Swedish, Polish, Portuguese, Greek. The entry for an interrupted installation now says it can be neither finished nor undone automatically and the player should ask the author. The installation flow is gaining a split between a record that is unreadable and a recovery that only got partway. Only the first of these is hopeless. So the existing texts go to a new name, InterruptedUnreadable, and the name InterruptedUnfinished takes a new text. That text keeps the journal path as its single argument and says four things: the files it lists are kept, this add-on was not installed, close programs using the game's files, and press the button again. Reusing the old name for the softer case keeps the call site for partial recovery unchanged, while the unreadable call site moves to the new notice.

Four further notices take no arguments. AnotherInstallation covers the case where the lock on the game folder is already held, so nothing changed and the player should wait. InterruptedCompleted covers recovery that finished this add-on's own interrupted install, so it is installed and must not be installed twice. EarlierCompleted and EarlierUndone are short lead-in paragraphs placed before another message, such as the folder refusal, when a recovery ran first. I write them as complete sentences beginning "First, …" so they read naturally ahead of any following text, and I keep them free of placeholders.

The NotRestored text also has to change. Its last sentence told players to copy the backups back by hand. Since the next press now retries recovery, the honest advice is to keep the files, close programs that may hold them, and press the button again. Hand-copying could also fight with the journal-driven recovery. The two placeholders, {0} for the files and {1} for the backup names, stay where they are in every language.

Each string is stored in UTF-8 and converted to the platform's character set. So I keep to letters the existing texts already use: Polish ę and ś, Greek, German ß, Swedish ö. I avoid typographic quotes and dashes that might not exist in the Windows or ISO code pages. The Greek "γι' αυτό" uses a plain apostrophe, as the French texts do.

The test file's kNotices list must include every new enumerator. Its argument_count must return 0 for the four new notices. The check that unused arguments are absent should loop over all spare arguments rather than only index 1. Otherwise a zero-argument text containing "{0}" would go unnoticed.

A few byte-level cases are worth pinning down. The German "abschließen" now appears under InterruptedUnreadable. The Swedish "slutförts" should appear in InterruptedCompleted. The Polish "częściowo" in InterruptedUnfinished should come out as different bytes in Windows-1250 and ISO-8859-2, since ś is 0x9C in one and 0xB6 in the other. A plain ASCII French phrase in AnotherInstallation should pass through unchanged. The argument-insertion test that quotes the full NotRestored English text needs its expected string updated to the new final sentence.